The dialog openers carry duplication and a dead argument. openValueDialog takes a valueMode byte that it never reads: every mode opens an options window. Callers such as the sound options screen still pass 1 and the value menu passes 0, which suggests a distinction that does not exist. openDialog also repeats all of openMessageDialog2's setup except the title parameters. The wanted outcome is that value dialogs no longer ask for a mode, and that the plain message dialog and the parameterised-title one share a single path while each keeps its current behaviour.

Today openValueDialog accepts uint8_t valueMode, comments it out in the definition, and always calls openListDialog with kindOptions. What separates sound options from a value menu is the checks array and plainList, which openValueMenu sets to 1 before delegating. The mode is misleading, so I'll drop it from the declaration and the definition. The callers have to change with it: openValueMenu, GameDialogs::showSoundOptions (which goes through MainCanvas::openValueDialog), and the openers test. The MainCanvas entry point is probably a forwarder with the same signature, so it needs checking and updating too. I'll also rewrite the header comment so it stops talking about modes 0 and 1.

openDialog and openMessageDialog2 run the same sequence: resetDialog, set dialogId and softKeys, set the title, setDialogText, titleIcons, then enterDialog. The only difference is setDialogTitle(titleTextId) against setDialogTitle(titleTextId, titleParams). I could pull out a shared helper. It is simpler to have openDialog call openMessageDialog2 with null title parameters and let openMessageDialog2 choose the one-argument setDialogTitle when titleParams is null. That keeps openDialog's titles exactly as they are. I won't rely on the two-argument overload accepting null, because I don't know that it does. The comment on openMessageDialog2 should say that passing no parameters gives the plain title.

For tests, the options test should still expect dialogKind == kindOptions with plainList 0, and itemParams should still be shared with the values array. The value menu should still give plainList 1. It is also worth a check that openDialog's title matches what the one-argument setDialogTitle produces, and that openMessageDialog2 with null parameters gives the same result.